When a message box is drawn in the console, keys typed before the box opened are set aside and written back afterwards. They land behind any keys typed after the box was answered, so the input comes back out of order. The keys should return in the order they were typed.

Right now setAsideWaitingInput drains the pending console input before the box is drawn, and putBackInput later writes those records back with WriteConsoleInputW. WriteConsoleInputW appends to the input buffer. If the user typed anything between answering the box and the put-back, those newer keys are already waiting, and the older ones go in after them. That reverses the typing order. I can't put records at the front of the buffer, so instead I drain again at put-back time. setAsideWaitingInput is already the right tool for that. I append what it returns to the earlier records and write the whole sequence back in one call.

The early return when nothing was set aside still applies. In that case, whatever waits is already in order and doesn't need touching. The parameter now has to be taken by value because I extend it. Callers that pass an lvalue still compile, though they now pay for a copy. A test should queue keys, open a box, type more after answering, and check that the read order is before-keys then after-keys.